When the map panel shows a province whose castle the player does not know, the panel text says it is unknown. Tapping the empty castle area still gives the hint for "no castle stands here". The tap hint should match what the panel text says.

Today the panel code sets the no-castle text through NoCastleText() and then calls UpdateStatus(nullptr). ShowPartHint, however, always uses "HintCaslNone" when m_castle is null. The window cannot know which of the two situations it is showing, so an unscouted or neutral province says "NoCastleInfo" in the text but gives the generic hint on a tap. Callers could set the hint separately, but that leaves two calls that can drift apart.

I'd rather have one CCastleWnd entry point, ShowNoCastle, that takes the text and the hint key together and stores the key in a member. The member defaults to "HintCaslNone", so the existing RefreshStatus and UpdateStatus(nullptr) paths keep their current hint. ShowCastleStatus gains a hint-key parameter. CMapWnd passes "HintCaslUnknown" for unknown provinces and "HintCaslNone" elsewhere. The locale probably needs a "HintCaslUnknown" text, which I still need to check. The MapPanels test should check, for each case, what a tap on the castle area says.